The test window fake has problems. Its destructor waits a fixed ten seconds for workers and then quietly carries on tearing down, even if a worker is still running. Tests that wait for workers get back only a bare true or false, so a failed wait does not say what was being waited for. The fake also keeps a run-enabled wait that tests are moving away from.

The wanted outcome has three parts. A stuck worker at teardown should stop the run loudly instead of slipping through. A failed wait should report how long it waited and how many workers were still running. The waiting should use the shared patience that the serial tests now use with simulated ports.

Right now `~FakeWindow` calls `workers.waitAll(10000)` and ignores the result. It then goes on to `CloseHidDevice` and clears `windowRef` while a worker may still be touching this object. In the header, `waitForWorkers(int realMs)` returns a plain bool, so `ASSERT_TRUE` can only print "false". `waitForRunEnabled` blocks on `cv_`, which `enableRun` notifies. With the serial tests moving to in-process ports and simulated time, callers either check `runEnabled()` after the workers end or poll with `eventually`. So I'm dropping the condition variable and its notify, along with that wait.

In the destructor I'm checking the result of `waitAll` against `kPatience`, which comes from the wait support header. If a worker is still running at that point, I print how long the destructor waited and call `std::abort`. A worker that never ends would otherwise hang the join or leave it touching a destroyed object, and ending loudly is better than either.

For callers, `workersEnd` returns a `::testing::AssertionResult` with the patience defaulting to `kPatience`. On failure it names the time waited and `workers.running()`. That depends on the worker pool exposing a running count, which I still need to check. Every test that uses `waitForWorkers` or `waitForRunEnabled` has to switch over. A useful test is one where the stop never reaches a worker, so `workersEnd` fails and the message shows the running count.